The line reader and the list reader each build their own list of character sets to try when decoding a text, and the two copies have drifted apart. For example, a text with a UTF-16 mark is handled differently by each. Both readers should follow one rule, so the same file always decodes the same way whichever reader opens it.

Today `ReadTextLines` builds its `tries` list inline. It uses UTF-8 alone only when `mark == teUtf8`. For any other mark it falls through to the decoding rules: the locale, the fixed code page, or the automatic sequence. That sequence is UTF-8, then a non-UTF-8 locale whose name differs from the code page, then the code page unless it is UTF-8 and would be the only fallback. `text_internal::ReadLines` has the same logic with its own static `kUtf8`, but it sends teUtf16LE, teUtf16BE and teUtf8 all straight to UTF-8. Keeping two copies is why they disagree.

I'll move the rule into one function in `text_internal`, next to `CheckText`. It takes the mark, the decoding and the locale as a parameter, because `ReadLines` already receives the locale while `ReadTextLines` passes `SystemCodePage()`; the parameter also makes the function testable with any locale. The static UTF-8 page moves inside it so the returned pointers stay valid. I'll key the mark test on `mark != teAnsi`. That matches the list reader only if teAnsi and those three marks are the whole enum, which I should check. For `ReadTextLines` this is a deliberate change for UTF-16 marks. The header needs `<vector>`, and the locale comment moves into its doc. A test should cover each mark, each decoding kind, a UTF-8 versus non-UTF-8 locale, a locale with the same name as the code page, and a UTF-8 code page that must not be repeated.